Property setters across the chart code, including the series axis setters, each repeat the same inline pattern: compare the field to the new value, return early if equal, otherwise assign and then notify. This repetition is noisy and easy to get subtly wrong. We want one shared, uniform idiom, with behaviour left unchanged.

In TChartSeries, SetHorizAxis and SetVertAxis each compare the stored axis enum with the incoming value, bail out if they match, and otherwise assign before clearing the custom axis pointer, recalculating and repainting. The same compare-then-assign shape is repeated throughout the engine, tools, titles, canvas and gallery setters. I'll route it through one small helper in platform that stores the value and reports whether it changed. Where a setter has several follow-up steps, as these two do, I write it as "if not changed, return". Where there is only one notify call, I guard that call directly.

The order must be kept. The field has to hold the new value before the custom-axis reset, RecalcGetAxis and Repaint run, because RecalcGetAxis probably reads FHorizAxis and FVertAxis. Setting the same value must still do nothing at all. Tests should pin both points: assigning an unchanged axis leaves FCustomHorizAxis and FCustomVertAxis alone and does not repaint, and assigning a different value updates the field before the recalculation.